The command-line tool has no way to work with reports: a user cannot list the active business's reports, render one to HTML for a date range, add a report from an installed report template, or delete a report. There is also no quick way to fill a data folder with a sizeable, predictable data set for testing and demos. Users want `report list`, `report run NAME [--from DATE] [--to DATE] [--html FILE]`, `report add TEMPLATE`, `report delete NAME`, and a `generate` command that replaces the data with numbered records, all behaving consistently with the existing commands and confirmations.

Today `templateRender` does all of its own work inline. After parsing FILE and `--vars`, it reads the template into a stringstream, optionally parses the variables file with `valueFromJson` and insists on a dictionary, then builds a `TemplateEngine`. It attaches a `TemplateErrorLogger` over a `PlainLogger` on `c.err`, loads the decimal-math marker plus the currency and income-from-month-year filters, and writes the processed output to `c.out`. Report rendering needs that same engine setup with the same markers and filters. If I write it a second time in the report code, the two copies will drift, so I am moving the template loading and rendering behind a shared `renderTemplateFile(file, varsFile, out, err)` in a TemplateRendering module. `templateRender` keeps its argument parsing and the "a template file is needed" check, then delegates. Its return value and the error messages for unreadable templates, unreadable variables and non-object JSON should stay exactly as they are, so the helper has to print the same text and return the failure code `fail` produced. That needs checking once the helper exists.

The report commands themselves belong in a separate ReportCommands module, not in this already long file. Here they only get entries in `commandTable`. `report list` takes no arguments and `report add TEMPLATE` and `report delete NAME` take exactly one, matching the style of `theme install`. `report run` takes between 1 and 7 arguments: NAME plus up to three option/value pairs, which is why the upper bound is 7. `report list` and `report run` are `D::Read` because rendering only reads data, even when `--html` writes a file outside the data folder. `report add` and `report delete` are `D::Write`. Delete follows the `theme install` pattern of asking unless `--yes` is given. Its help text says it removes the report for every business, moves the template aside instead of destroying it, and keeps the default reports, so the implementation must refuse or skip the defaults.

`generate` has an empty subcommand and a `kAny` upper bound because its flags are all optional except `--businesses`. Its minimum is 0, so the handler has to report a missing `--businesses` itself. It replaces the data set, so it is `D::Write`, and a folder that already holds data requires `--yes`. The `--tax1` and `--tax2` values are LABEL:RATE, so malformed rates and labels without a colon need clear errors. I am assuming the command dispatcher handles an empty subcommand correctly, but I will verify how it matches `generate` with no second word.

Edge cases to handle: `report run` with an unknown name, an invalid or reversed `--from`/`--to`, an `--html` path that cannot be written, and a flag given without its value. For `generate`, zero or negative counts also need handling.

Tests should confirm that `template render` output and errors are unchanged after the refactor, and that `report run` produces the same HTML on standard output as it writes with `--html`. They should also cover the date-range filtering, the `report delete` confirmation and its protection of the defaults, and `generate` producing deterministic, numbered counts per business and client, including refusing a non-empty folder without `--yes`.